When a QX613 meter's hourly archive ends partway through a day, at 12:00 of D+1, while daily records carry on after that day, the day row for D+1 currently takes only its morning's 12 hours as the whole day's heat and masses. The meter kept running past the end of the hourly archive, so those hours understate the day. Without a logged mains outage, that day's amounts should be reported as not known. If the outage is logged, or the daily archive also ends there, the morning's hours should still stand. The point is to stop publishing a short day as though it were complete.

PublishHoursCoverTheRun decides whether the hours after the day's last read hour leave nothing out. Each such hour counts if its record stamp falls after the last record stamp, meaning it lies past the archive, or if the log shows it stopped whole. That first condition reads a hourly archive that simply ends as "the meter stopped here", even when daily records dated after the day show it went on running. I plan to add a second requirement: no daily record in DayMRecords is stamped at or after trunc(date) + 1. I would fix this inside the cover check rather than where the day row picks its amounts, because DayHoursCoverTheRun is already the single flag that says whether the hours can be trusted. The scan is bounded by DayCount and the vector's size and runs from the newest end, so in the common case it finds a later record at once.

The stopped-whole branch keeps priority. A logged outage still makes the hours cover the run whether or not later daily records exist, so the "mains off logged" case must still give the morning's 0.600 / 6.00 / 1.20. If no daily record follows, the hours past the end are still treated as the archive's, and the day keeps its 12 hours.

In the existing table-driven test I would add two flags. hourlyEnds drops every hourly record from 12:00 of D+1 on, not just those up to the return of power. dailyEnds drops daily records from D+1 on. Three new cases then pin down the behaviour: unlogged with daily records after gives "0"; logged gives the morning's amounts; both archives ending gives the morning's amounts too. The comment above the test should say the same.